In the encryption frame, the source and target file fields have no name for assistive technology, so a screen reader announces bare edit boxes. Each field should carry the caption of the button beside it, without the mnemonic mark, and keep it in step after the language changes.

The frame's constructor sets up the open and save dialogs and calls ShowProgramTexts. ApplyTexts fills the captions, hints and dialog titles from the language module. Nothing gives E_Quelldatei or E_Zieldatei an accessible name, so they are the unnamed focusable controls a check over the whole window would flag. The buttons B_Quelldatei and B_Zieldatei already say what each field holds, so I reuse their captions through a shared helper, NameAfter, rather than adding new texts. The helper drops each single "&" and keeps one "&" for every "&&".

The name has to be set in two places. One is the constructor, after ShowProgramTexts has set the captions. The other is the end of ApplyTexts, because a language change rewrites the button captions and a name set once would go stale. Both calls go through one private method, NameFileFields, declared in the header. A test should walk the accessibility tree and find no visible focusable control without a name, both before and after a language switch.